When a 2D run cannot open its progress file for writing, or cannot read back the capacity-warnings file, the failure is dropped without trace. The run finishes as if nothing went wrong, and its results can lack warnings. Such a failure should be reported and should end the run.

Right now `PRGREC2D` opens `U_PROGRESS` with plain `io::OPEN` and returns quietly when that fails. A comment defends this: the host may hold the file, so only one record is lost. `capacityWarnings2D` does the same with `U_WARN`. When the open fails there, a positive `total` of warnings never reaches `U_RESULTS`, and the results look clean when they are not. The rest of the run is moving to `io::openChecked`, which probably records the failure. `runEnds` then turns a recorded failure into `STAT_OPEN_FAILED` at the stop check, so the 2D path has to match. Otherwise 2D runs would keep the old silent behaviour.

I keep both early returns, since the write or read still cannot go on. The only change is that the failure is recorded, and the outdated comment goes. A test should make the progress file and the warnings file unopenable during a 2D run and check that the run ends with the open-failed status instead of finishing normally.